The puzzle rooms' replay now has the new player answer the hall's lessons before the difficulty is chosen, so its input runs well past frame 440. The close-ups play still waits a fixed 440 frames before typing "study", which now lands among the replay's own clicks. It also opens the desk by a click of its own at the very end, although the replay's first lesson already opens the desk through its zone. The play should follow the replay's real timing. The desk's "prints when opened by its zone" check should happen at the moment the replay opens it.

Today the close-ups play starts with "study is typed" at a fixed 440, on the old belief that the replay has chosen the difficulty by then. The close-ups follow. After the hall's close-up is closed and printing has stopped, the play clicks the centre of the TR_B1R4 rect from "Back_1_tr.zorm" itself, waiting for an idle hall with no open region. It then checks that CRegion_1_4 is open and printing, which sets sPrinted.printsByZone. With the lessons in the replay, 440 is simply too early: the word would cross the replay's input. The desk click at the end repeats what the replay now does, and probably meets a hall already in a different state.

Rather than bumping 440 to a new magic number, I take the timing from the replay file. PuzzleRoomsReplayDone, shared with the room tour, reads the file's "<frame> <what>" lines, skips the quit, and returns the last input frame plus 20. For the desk, playgl::StepFrame on PuzzleRoomsReplay() with the step text "the desk's close-up is opened" should give the frame at which the replay's lesson click opens it. I put the printing check first, at that frame. "Study is typed" then follows at PuzzleRoomsReplayDone() minus deskOpened, since the steps' counts appear to be delays after the previous step. That subtraction is unsigned, so it relies on the desk opening before the replay's last input. That holds if the desk is the first lesson, but it is worth keeping in mind if the replay is ever re-recorded. I should also check how StepFrame behaves when the step text is missing from the file. It probably fails the test loudly, and that is what I want.

Checking printing right at the replay's opening frame tests the same thing the old end-of-play click did: the close-up's start sets the typewriter printing. It tests it on the road a real player takes. The hand-made click and its idle-hall guard go away entirely. The "stopped" check on closing the hall's close-up stays as it is.

The file path gets one home in PuzzleRoomsReplay(), used both for the driver's Play call and for the step lookups, so the timing and the played file cannot drift apart. The header comment should say that the new player now answers the hall's lessons, and that the desk's zone opens its printing close-up.

The test should still pin down that sPrinted.printsByZone becomes true and that printing stops when the close-up closes. It should also show that every close-up is still opened and solved after "study" is typed, now without crossing the replay's input.